The round-trip tests for character values and bit strings each carry their own private machinery for packing, unpacking, duplicating and going through text. The date/time table checks a different, partly overlapping set of things. Because of this, the kinds of values are not held to the same round trips, and a gap in one file's list goes unnoticed. I want every value kind to survive one common set of round trips, compared in each kind's own terms, so the suites stay consistent. The bit-string-specific text checks (binary and hexadecimal digits) must keep their coverage.

This test file has several private helpers. Unpacked packs a value, checks the buffer against packSize(), and unpacks it into a default-constructed T. ExpectRoundTripsKeepTheValue is a template that draws kRounds values from a seeded generator. For each one it runs the text forms (unless null), the packed form, ThroughDescriptor, duplicate() and a store from itself. The text forms come from two overloads of ExpectTextFormsKeepTheValue. The CZqlChar overload goes through 16-bit and 8-bit text and asserts that storeValue returns 1. The CZqlBinary overload always goes through binary digits, and through hex when BitCount() % 4 == 0 or the value is fixed. The date/time round-trip test elsewhere does its own similar checks. So the same idea is written three times, each copy slightly different.

I am moving the generic sequence into the shared test header as one template. It takes the value, a comparison callback and a flag saying whether to check the texts. Passing the comparison in matters because each kind means something different by "same". Char and bit strings have their own ExpectSame overloads. The date/time table compares the type text and the value text. The same reason rules out a single ExpectSame shared across kinds. Inside the shared template, a default-constructed T cannot be used for the unpack target when T is abstract, which is the case for the date/time values handled as CZqlData. So the template picks Empty(v) in that case with if constexpr. The text checks there assert that Raised(...) is 0 and that the diagnostics scope stays empty. It does not rely on the return value of storeValue. The narrow buffer becomes a 4096-byte vector, so it no longer depends on each caller's size.

For character values the migration is direct. The texts flag is !v.isNull(), and the generator loop, including the occasional setCoerc, moves into the TEST body. The trace now comes from inside the shared template.

Bit strings need more care. The generic "text" of a CZqlBinary is its hexadecimal form, so it round-trips exactly only when the bit count is a multiple of 4. I pass !v.isNull() && v.BitCount() % 4 == 0 as the flag. This adds 16-bit text coverage for those values, which the old bit helper never had. The remaining bit-specific checks go into a renamed ExpectBitTextsKeepTheValue, called for non-null values. It always goes through getBinValue/storeBinValue. It goes through hex only for the case the generic path now skips: a bit count that is not a multiple of 4 on a fixed value, where the declared length cuts the extra bits again. A varying value whose count is not a multiple of 4 gets only the binary-digit check. This is deliberate, since hex would add bits. The outer SCOPED_TRACE stays in the bit test so failures in those extra checks still name the value.

With the old template gone, Unpacked and the two ExpectTextFormsKeepTheValue overloads have no callers, so they go too. In the number test, I use the new With helper to build CZqlInt and CZqlDouble in one expression instead of declaring and then assigning. The date/time round-trip test switches to the same shared template. The bit conversion tests are rewritten as compact rows, which is separate from this file.

What the tests should pin down: for every generated value, the packed size equals packSize(). Unpacking, the descriptor group, duplicate() and a store from itself each give back an equal value. Where the texts flag holds, both text widths store back without raising and without diagnostics. For bit strings, binary digits always round-trip, and hex round-trips in the fixed, non-nibble case. The seeds 302 and 304 and kRounds stay as they are, so the value streams do not change.